The replay report wires its own statistics pipeline together. It keeps a run statistics object, a scratch buffer, a run report and a limit set. At the end it calls the report builder directly with reference and limits filled in by hand. That duplicates what the judging component already does for live runs, and the two paths can drift apart. Replay judging should go through the same shared path. Recordings should then be judged exactly as live runs are, with the same report JSON and the same pass/fail exit code.

Today ReplayReport owns four separate pieces: a RunStatistics, a ReportScratch, a RunReport and a LimitSet. prepare reads the limits file into the member LimitSet. listen starts the run on the statistics and hands it to the session intake as the listener. finish builds ReportInputs from options.reference (when hasReference is set) and a pointer to the limits, then calls buildRunReport, writes the JSON and maps pass to exitDone or exitLimitFailed. This is the assembly that RunJudge already encapsulates. Keeping a second copy here means a change to how reports are built would have to be mirrored by hand.

I'll replace the four members with a single unique_ptr<RunJudge>. In prepare, limits become a local that is handed to judge->setLimits. An absent limits path still leaves the limits default-constructed, as before. The reference moves to setReference at prepare time rather than being passed at finish; the value comes from the same const options, so nothing changes there. listen calls judge->startRun(RunSource::recording) and registers judge->statistics() as the listener. finish takes the report from judge->refresh(). The header's report() accessor forwards to judge->report(), and its four stats includes drop down to run_judge.h. The build_run_report include goes too.

I should check a few things in RunJudge. report() must be valid before refresh() runs, since callers used to get a default-constructed RunReport. setLimits should take a copy, because the LimitSet is now local. refresh() should produce the same report buildRunReport did. A test should replay a recording with and without limits and a reference. It should then confirm that the JSON matches and that exitDone and exitLimitFailed come out as before.